The suits and accessories tutorial bubbles point at fixed screen spots rather than at the racks they talk about, so their arrows can land beside the rack. They should point inside the rack the item was placed on, taken from the live screen.

There is a second problem. Items stocked before the first frame still wait to be placed one at a time, each appearing after a delay. The screen under the level's first tutorial pages, whose basics circle rings the main rack, therefore shows a half-empty rack. Racks stocked before play should appear full and visible at once.

Today `RackView` queues `TutorialSuits` and `TutorialAccessories` with two constant points, `SuitsTutorialPoint` and `AccessoriesTutorialPoint`, which do not follow the rack's real place on screen. Other views are moving to `TutorialPointAt` from the shared tutorial points header. That header takes a rectangle and gives a point inside it. I'll use it here with `rootNode->GetWorldBounds()` so each bubble points at its own rack. When there is no `rootNode` I fall back to a zero vector, as the dressing room view now does. I still need to check that the root's world bounds are current at placement time, particularly when placement happens before any update.

The other half is timing. `OnItemAdded` queues the view and links its detach signal. Placement happens in `OnUpdate`, one pending view per call while slots remain, and each placed node is hidden and then shown after `ShowDelay` through a `TimedTask` and a `NodeVisibleTask`. `GameLevel` is about to call `OnUpdate(0.0f)` on each rack in its constructor so the racks are stocked before play. Even so, the views would still trickle in and stay hidden for half a second, which is wrong under the opening tutorial page. I could drain the whole queue in the first `OnUpdate`, but the simpler rule is this: until the view has seen its first update, an added item that finds a free slot is placed at once and visible.

So I'll add an `updated` flag that `OnUpdate` sets. It needs a header member initialised to false. `OnItemAdded` checks `!updated && placedViews.size() < slotPositions.size()` and calls `PlaceNextPending(true)`. `PlaceNextPending` takes an `atOnce` parameter that sets visibility directly and skips the delay tasks. Once the first update has run, the old staggered behaviour stays unchanged. The removal path through `OnViewDetached` should be unaffected, because the view is still linked before it is placed.

A test should build the game screen and check two things. First, the arrow tip of the suits and accessories bubbles lies inside the rack's world rectangle, and each bubble stays on the 800 by 600 screen. Second, items stocked in the level constructor are visible in their slots before any update, with no more placed than there are slots.